When a job is stopped partway through a move and then resumed at that same command, the restart logic needs to treat the point where the machine actually stopped as the place to go back to. The stop position is available as parameters 5091–5093. The approach should go to that point, not to where the command began, and the "too far away" check should measure the distance from that point. The approach feed should still respect per-axis speed limits. Without a stop position, today's behaviour of returning to the command's start should stay. Otherwise a resumed cut re-runs part of the move, or is refused when the machine is exactly where it stopped.

The restart tests drive the compiler through the `Job` helper. It sets string parameters with `ZelvaneCncCompilerSetParameter`, calls `ZelvaneCncCompilerInit`, and replays answers. It then checks the listing, plus the canon-layer error code and `ZelvaneCncCompilerGetLastTargetPosition` when a restart is refused. The neighbouring test already covers refusing a restart that is too far away as canon-layer code 8, and lifting the limit with `restart:max_distance` set to INF. Nothing yet covers a job that stopped inside a move and is resumed at that same command, which is exactly the case a resume after a stop produces.

In the milling program, line 9 is G1 Y20. It runs in machine coordinates from X120 Y55 to Y70 at Z −1. If the job stopped at Y60, the parameter file carries 5091–5093 as 120, 60, −1. The resume then has to approach X120 Y60 Z−1 at the restart feed, drop back to the program feed of 250, and finish the line to Y70. The distance limit has to be judged against that stop point too. A machine standing at the stop point, or half a millimetre from it (0.3 in X, 0.4 in Y), must be accepted. A machine standing at the command's start, Y55, is five millimetres off. That case must be refused with code 8, and the reported expected position must carry Y 60 rather than 55. If there is no stop position (the `kNear` parameters), the approach keeps going to Y55, and the full command follows.

On the compiler side, the restart path probably takes the start of the forced first command as both the approach target and the reference for the distance check. It needs to prefer 5091–5093 when they are present. I have to check how "present" is decided, so that a job without a stored stop still falls back to the command start. That fallback is why I want the explicit case without a stop position.

The approach feed deserves its own case. The restart speed here shows as FEED 6000. If the axes are slower, the approach feed should be capped by each axis's share of the move. With `cnc.x.max_vel` at 5000 and `cnc.y.max_vel` at 3000, the move from 120.3, 60.4 to 120, 60 is 0.6 along X and 0.8 along Y per unit length. Y then allows 3000 / 0.8 = 3750, X allows about 8333, and the feed comes out as 3750. The limit probably exists already. What matters here is that it is computed along the approach to the stop point, not along some other leg.

Those axis limits are G-code named parameters, not string options. The harness has no way to set them, and they only take effect once the compiler is initialised. So I give `Job` a list of name/value pairs that are applied with `ZelvaneCncCompilerSetGcodeNamedParameter` right after `ZelvaneCncCompilerInit` and before the answers. It defaults to empty, so existing tests are unaffected. I prefer this to a string parameter route because it exercises the same call the host uses.

The test itself is table-driven. For each case it first runs the job normally and picks the first command id on line 9 from the decoded words. It runs again with `forced_first_cmd_id` set to that id. It then either checks code 8 and Y in the last target position, or compares the listing after the TOOL_OFFSET_MODE line against the expected prelude, with `@` replaced by the id. For the axis-limit case the expected text ends at FEED 250, so only the approach is pinned there.